Drawing many small shapes in one colour spends time refilling the row buffer that is handed to the device. The buffer is kept per thread between shapes, but every new rows writer starts as if the buffer held nothing, so each shape fills its whole area again with a value the buffer very likely already holds. Pages with thousands of same-coloured items pay this over and over. Fills should happen only when the colour or colour system changes, or when a shape needs more rows than were filled before. The pixels that reach the device must stay exactly the same.

Today `row_scratch()` hands every `Device_Rows` a reference to one thread_local byte vector, and the writer keeps its own `m_filled`, which starts at zero. In `flush()` I grow the vector to `row_bytes() * rows` and fill from `m_filled` up to that size, either with the 32-bit `m_colour` in steps of 4 for colour system 1 or with `m_byte` otherwise. Because `m_filled` belongs to the writer and not to the buffer, a new writer always refills from byte zero. The buffer is reused, but what it already holds is forgotten each time.

The fix is to move the bookkeeping next to the bytes. I will make the thread_local a small `Scratch` that holds the vector, how many bytes are filled, and the system and value they were filled with. The writer keeps a `Scratch&` instead of the vector reference and its own count. In `flush()` I work out the current value, `m_colour` for system 1 and `m_byte` otherwise, as a `uint32_t`. If either the system or the value differs from what the scratch records, I reset `filled` to zero. Then I fill only the tail past `filled`. The other obvious option is to compare the first pixel of the buffer against the wanted value. That is cheaper to write but cannot tell a byte system from the RGB one, and it says nothing about how far the fill reaches. Recording the state explicitly is clearer.

Edge cases. The value only means something together with the system: a byte 0x00 and an RGB colour of zero must not count as the same fill, so the system is part of the check. The scratch starts with system -1 and filled 0, so the first use always fills. The bytes per row may differ between calls, but every pixel holds the same value, so a filled prefix stays valid whatever the stride. When the vector grows, `resize` keeps the old prefix, and the tail past `filled` is filled as before. The 4-byte step for RGB assumes `needed` is a multiple of 4, which is no different from now.

The header needs the `Scratch` struct, and `m_buffer`/`m_filled` give way to `m_scratch`. I still need to check that nothing the device does through the rows or bitonal callbacks writes into the data pointer. If a device changed the buffer, skipping the refill would hand stale bytes to the next shape.

A test should draw shapes in colour A, then B, then A again, with growing and shrinking extents, and also switch between a byte system and RGB on the same thread. Every pixel on the page must come out as expected, even though the refill count drops.